The page keeps its own copies of texts that the window already has, such as menu names, menu items, buttons and panel titles. Each copy has to be translated and kept in step by hand, so the two drift apart. The page should show the very same wording as the window, without the window's access-key markers.

Today the message enum has a Page* entry for nearly every label the page shows: PageMenuFile, PageOpen, PageStop, PageRestore, PageConsole, PageProblems and more. Most of these repeat an existing window text like MenuFile, ItemOpen, ButtonStop, ButtonRestore, TitleConsole or TitleProblems. I will drop the duplicates from the enum. The page's name table will then map the same data-text names ("PageMenuFile" and the rest) onto the window's messages. That way the page markup keeps working unchanged. The texts that are only the page's own stay: PageMenus, PageSpeedPerSecond, PageFullShort, PageSpeedShort, PageKeptChanges, PageRestoreOffer, PageBreakpointTip, PageCloseProblems and PageCloseReport.

The catch is that window texts carry access keys. "&Open…" must show as "Open…", and the bracketed form "ファイル(&F)" must lose its whole "(&F)". So the lookup needs to strip the first '&', plus the surrounding brackets and the key letter when they are there. A trailing '&' stays untouched. The page's question buttons still want their letters, so those must not be stripped. The translation tables for every language have to lose the removed entries too, and any other use of them needs a look. Tests should pin both stripping forms, the trailing-'&' case, and the fact that every data-text name still resolves.